Saving a file's new contents can go wrong when the file changes hands while we work. If another program deletes or replaces the file after we read it, our save overwrites or recreates it anyway, destroying their version. If the name is a symbolic link, the save turns it into a plain file and leaves the real target stale. Crashed saves also leave temporary files beside the original forever. Saves should refuse when the name no longer leads to the file that was read, keep links attached, work relative to an open folder, and allow leftovers to be cleaned up.

Today ReplaceFileContents calls stat on the name, which follows links, asks CanOpenExistingForWrite, then writes a temporary and renames it over the name, falling back to RewriteInPlace when that fails. The rename has no idea what it is replacing. If the name is a symbolic link, the rename puts a regular file where the link was, so the link is gone and its target keeps the old bytes. If another program swapped in a new file after we read the old one, that file is silently replaced. OverwriteFileRange and RewriteInPlace open by name with no check either, and every call resolves paths from the current directory.

The fix I want is to remember which file was read and compare before writing. ReadFileStart already holds the descriptor, so it can fstat it and report device and inode through an optional FileIdentity. Writers take an optional expected identity. OpenForWrite opens and then compares with fstat, so the check is about the file actually opened rather than a separate lookup. For the temporary path, the write is the slow step, so I compare the name again right before renameat. A mismatch returns FILE_REPLACED, which maps to ESTALE. When the name is gone but an identity is known, I return the same code rather than recreating a file the user deleted elsewhere.

For links I use fstatat with AT_SYMLINK_NOFOLLOW, and a link always goes straight to RewriteInPlace. This is consistent with the identity check: ReadFileStart's fstat and OpenForWrite's fstat both follow the link, so they compare the target's identity. I considered resolving the link and replacing its target through a temporary instead. That adds path handling, so writing in place is simpler. Non-regular names now return EISDIR or EINVAL. A read-only mode returns EACCES. Otherwise I open the file for writing once and return whatever the system reports, so a read-only medium is reported as such rather than as EACCES. When the temporary route fails and the in-place write fails too, I return the first error, since that is the real cause. FILE_REPLACED never falls back to the in-place write, because that would defeat the check.

ReadFileStart and the writers take a folder descriptor. That means openat, renameat, unlinkat and fstatat throughout, CreateTemporary taking the folder, and SyncFolder taking a parent. Defaults of CURRENT_FOLDER keep existing callers compiling, but the declarations, the copy code's temporary handling and the folder handle header all have to agree, and I still need to check each caller.

For leftovers I add a pattern matcher for the names CreateTemporary produces: the base name, a dot, digits, a dash, digits, then ".tmp". RemoveMatchingEntries opens the folder with O_NOFOLLOW, walks it with readdir, unlinks matches and returns a count. A folder that cannot be opened counts as zero. The matcher must be strict so that a song such as "<base>.live.tmp" or another base that happens to share a prefix is never touched. When and where cleanup should run needs the header's wording checked.

Tests should cover the following cases. Replace the file between read and write and confirm FILE_REPLACED with the newcomer untouched. Delete it and confirm the name is not recreated. Save through a symlink and confirm the link survives and the target holds the new data. Use a folder descriptor with a relative name. Check the error precedence when both routes fail. Run cleanup against a mix of matching and near-matching names and confirm only the matches go.